Each node currently stores a label anchor that the renderer overwrites every time it draws the node's label. This puts per-frame screen state inside the graph model, and tests have to read that cached field. The anchor should instead be computed from the current view when it is needed. Drawn labels must look exactly as they do now.

At present drawNode works out the world position of the node, projects two points in front of its centre (offset right and left), and takes the screen width from them. When the label conditions hold, it writes the point on the label side, with z negated, into n->labelAnchor and then calls drawLabel, which reads that field back. The anchor is therefore just a byproduct of measuring the node. Keeping it on Node makes rendering mutate the model, and whatever the field holds is only as fresh as the last frame in which that node was labelled. The tests read it anyway, in the label tests and in the key test for 'L'.

My plan is to move the measurement into a const measureOnScreen that returns the world point and the right and left points. drawNode will use it, and so will a new labelAnchorOf that picks a side using labelRight_. drawLabel will take the anchor as a parameter, and the field on Node goes away. drawNode keeps passing the point it already computed, so nothing is projected twice. Its isFinite check on the anchor stays. The tests then switch to labelAnchorOf. They should confirm that the left anchor sits half the apparent size left of the window centre, that the right anchor sits half the size to the right, and that the highlight box and edge clipping still line up with it.